When the game changes the palette and then flips within the same frame, the window pump shows the recoloured picture right away, and the flip shows it a second time. Each such frame pays for an extra vertical-blank wait. A palette change that the next flip will show anyway should wait for that flip. A fade on a still picture, where the game never flips, must still appear promptly at each pump.

Right now SdlRefreshWindow compares the attached palette with gShownColours on every pump. On any mismatch it copies the colours and calls Draw, which does an SDL_RenderPresent. When the game changes the palette and flips soon after, that is two presents for one frame. I want the pump to hold back when it first sees a change. It should redraw only if no present has cleared the change within kRecolourWaitsForFlipMs. 40 ms is longer than a frame at 54 per second, and longer than two frames at 60 with every other frame skipped. SdlPresent cancels the wait. The colours going back to the shown ones also cancel it.

A delay on every change would make a fade on a still picture lag by 40 ms per step. So once the pump has shown a change itself, I mark the game as recolouring alone. After that, each further change is shown at the first pump, until the game flips again. An exposed window still draws at once. It also does not count as recolouring alone, because that redraw is not the game's fade. SdlCloseWindow clears both flags.

For tests I want a present counter that ResetWindow zeroes. A test should check that the first lone change appears within the pumps using exactly one extra present, and that changes after it show at the first pump.